The bounded tree reader refuses inputs that are too deep or have too many nodes. It does not cap how many properties a single tree can declare. Each property is checked against the earlier ones, so one tree with a huge property list costs time quadratic in that list. Please add a per-tree property limit. A tree with 1024 properties should still load, and one with 1025 should be refused.

Right now the reader gets numProperties through readCount, checked against minPropertyBytes, and then loops over that many properties. The byte check only ties the count to the input that is left. The node budget, maxNodes at 200000, covers trees, properties and array items together, so one tree could hold a very large share of it. Each property is looked up among the earlier ones, which makes the cost of one tree grow with the square of its count. I'll add maxProperties to TreeReadLimits with a default of 1024. I'll also refuse the tree right after readCount if numProperties is greater than that limit. Checking before the loop lets us bail out without parsing any property. A per-tree cap works better than lowering maxNodes, because the cost is quadratic per tree, not in the total.

The comparison is a strict greater-than, so exactly 1024 is accepted. The tests should pin both sides of that limit. One root tree gets p0 to pN-1 properties set: the 1024 case passes and the 1025 case fails. I'll put these next to the existing depth cases in the LimitsTable test.